Message boxes shown without a title of their own fall back to the application's name, not the program's real title ("Olvane - Brivet poster"). Tests that replace the box with a hook see an empty title. Every untitled box, hooked or real, should carry the program's title so users know which program is asking.

Today msgBox passes the caller's title straight through. When it is empty, the hook receives an empty string, and the real box presumably falls back to the application's name, as the header comment says. The program has a proper display title, but nothing lets msgBox know it. The callers are many, so passing the title at each call site would be noisy and easy to forget. Instead I keep one settable default in a function-local static, beside the existing hook() storage, and expose a setter. msgBox then resolves the title once, at the very start, so the hook and the real box both see the same value.

A non-empty caller title still wins. If no default is set, the resolved title stays empty, and the old application-name fallback should still apply. That needs a check. The header comment needs updating. Someone, probably the main window's startup, has to call the setter; I still need to confirm where. Tests should pin down that hooked boxes from the main window and the service client report "Olvane - Brivet poster", and that an explicit title is left as given.